Plugin bindings handle host parameter writes in slightly different ways, so the same automation value can land differently depending on which format the host speaks. Hosts send either real parameter values or 0–1 normalized ones. Every binding should clamp to the parameter's range and round integer-style parameters to their step in both cases. A NaN or an out-of-range parameter index should be refused and reported, leaving the value untouched. Separately, a host input array with a missing channel buffer should read as silence on that channel instead of crashing. Both behaviours need test coverage.

Input staging already copes with a null host array and with negative or oversized counts. The existing case calls StageFloatInputs with a -1 count and then with nullptr and checks that the scratch buffers stay intact. What it does not cover is an array whose outer pointer is valid but where one channel entry is null. That is probably dereferenced today. The fix is to check each channel pointer and zero-fill its scratch when the pointer is missing. The test stages a two-channel array whose second entry is nullptr, then checks that channel 0 gets the host's 1.0 samples and channel 1 gets zeros.

For parameters, the value conversion and clamping seem to be repeated in each format binding, and they can drift apart. I want one shared entry point on IAudioPlugin, SetParameterFromHost, which takes an index, a value, a ParameterUnits tag (Real or Normalized) and an EditorEcho choice. It returns whether it applied anything. Each binding then only says which units its host uses, and the shared code turns normalized values into real ones before limiting and rounding. I prefer this to pushing normalization into each binding, because rounding integer kinds has to happen after the conversion, and doing that in one place keeps the step logic single.

Edge cases to pin down: normalized 2.0 must clamp to the top of parameter 0's range, which is 99.99 in TestPlugin. A real 0.4 on parameter 1 must round to 0, and a real 0.6 on parameter 2 must round to 1. NaN must return false and index 3 must return false, since TestPlugin probably has only three parameters. After both refusals, parameter 0 must still read 99.99. The test checks every result with EXPECT_TRUE or EXPECT_FALSE so the return value is part of the contract. It needs <cmath> for std::nan. The bindings still need a look so that they route their host calls through the new method.